Two of the link-icon tests that run against the real system start the same way. Each sets up the test program's folder with a settings file that keeps start-up quiet (no what's-new page, no logo, no link checking). Each then builds the paths to notepad in the system directory and regedit in the Windows directory by hand. The copies have already started to drift in small ways, and any further test of this kind would need a third copy. The setup should be written once and shared, and both tests should behave as they do now.

Both `ThousandLinksWrittenBackByOkAreByteIdentical` and `IconsComeFromAHelperThatEndsOnceTheyHaveCome` start the same way. They take `ExeFolder()`, create a `Data` folder under it, and write `stavlo.ini` with `WhatsNew=No`, `Logo=No` and `CheckLinks=No` in `[View]`. Then they fill `wchar_t` buffers from `GetSystemDirectoryW` and `GetWindowsDirectoryW`, and narrow them to build "notepad.exe" and "regedit.exe" paths. The first test declares the buffers separately. The second declares them together. That is already a small sign of drift. The first test also keeps the wide `system` buffer alive only to check that notepad exists.

I want three file-local helpers. The first prepares the quiet program folder and returns its path. The other two build a path from a program name, one under the system directory and one under the Windows directory. Splitting the directory lookups this way reads better at the call site than a single function that returns both directories. It also lets each test list exactly the targets it uses.

One consequence needs stating. gtest's `ASSERT_*` macros only work in functions that return void, so the folder helper cannot assert on `test_support::WriteBytes` the way the tests do now. I could make the helper return void and take an out-parameter, or assert through a fatal-failure check at the call site. But the simpler form just writes the file and returns the folder. A failed write would then probably surface later as an unexpected start-up dialog or a test timeout rather than as a clear failure. I accept that for now. The behaviour that matters, the settings content and the folder layout, stays exactly the same. The comment on the helper should say that the caller removes what it creates, because cleanup stays in each test.

With the wide `system` buffer gone from the first test, its notepad-exists check has to use `targets[0]` converted back through `win32::Wide`. That round-trips the path through `Narrow` and back. This is fine as long as the two conversions are inverses, which they probably are, but it still needs a look. A system directory with non-ASCII characters is the edge case. The third target, a missing folder with a Cyrillic name, stays inline because it is specific to that test.

No production code changes. The tests themselves are the check. Both should still pass unchanged, the round-trip file comparison should stay byte-identical, and the icon helper should still end once the icons arrive. If either test starts failing after this change, the cause lies in the setup helpers. That would most likely be the narrow/wide round trip or the unchecked settings write.